Several lines in this search benchmark run well past the project's line width. The long lines are mostly FindControl lookups chained straight into a setter or click, plus one Median call with a lambda. The same kind of overlong line turns up in the index benchmark, the sample/screenshot program and the window tests. The file should be reformatted to the project's clang-format style: wrap lines that are too long and join a statement that was split for no reason. Behaviour must stay exactly as it is. The aim is that running the formatter over the tree produces no diff and review noise stays low.

The Run function in this file drives the search window through FindControl. It sets chkGenerateHTML, writes words into txbSearchWords, clicks cmdSearch, switches cboSearchType to index 2, and times ListIndexedFiles against a click on cmdListIndexedFiles. Several of these statements are written as one long chain, such as FindControl<QLineEdit>(window, "txbSearchWords")->setText(QString::fromStdString(...)). Those lines go over the column limit the rest of the code keeps to. The in_window Median call with its click lambda is too long as well. The list_alone assignment has the opposite problem: it is broken across two lines even though it fits on one.

I want the output clang-format would give, not my own wrapping. A chained call breaks before the arrow and the continuation is indented four spaces. A long call breaks after the open paren, so runs and the lambda move to the next line. The list_alone statement is pulled back onto one line. I could pull each FindControl result into a local variable to shorten the lines, but that changes code in a pure formatting pass. The formatter would also not produce it, so later runs would not agree with it. The other files get the same treatment: the wrapped FindControl and Control chains, the wrapped EXPECT lines, and the Qt includes reordered or moved so the include blocks match the formatter's sorting.

Nothing about evaluation order or the objects involved changes. Every call stays the same expression and only the whitespace differs. The timing loops and the printf columns are untouched. There is no new behaviour for a test to check. The check that matters is that the benchmarks and the window tests still build and pass. Beyond that, running clang-format in check mode over the changed files should report nothing.